The shift search for periodic ciphers is slow. It computes the mutual index of coincidence for every column pair and every shift, so thousands of these small calls dominate the time. It should get faster, and its results must stay exactly the same.

Right now indiceMutuo is declared in the header and defined out of line in the implementation file. It returns an empty Moneda when either length is 0. Otherwise it divides the sum by the product of the two lengths in double and rounds through Moneda::desdeDouble. The shift search calls it once per shift per column pair, so each call pays for a function call the compiler cannot see through. desdeDouble is also moving into the header for values well inside the range, so inlining indiceMutuo lets the whole computation fold into the caller's loop.

I move the body into the header as an inline function and remove the out-of-line definition from the implementation file, otherwise there would be two definitions. The arithmetic stays exactly the same: the same zero-length guard and the same order of multiplication (longitud2 times longitud1), so the rounding cannot change. A test should compare the shift search's ICM with the analyser's on long columns, for both the subtracting and the XOR forms.